Memory and handles returned by Windows APIs (and their GLib and stdio counterparts) are freed by hand, one call per site. An early return or an exception can skip the free and leak it. Each of these buffers should be released automatically when its owner goes out of scope, in the same way everywhere.

In this test file, split_with_windows calls CommandLineToArgvW, copies each argument into a vector of wstrings, and then calls LocalFree on the array. If emplace_back throws, for example on allocation, the LocalFree is skipped and the array leaks. The code works on the normal path, but it depends on nothing running between allocation and release. The same pattern of allocate, use and free by hand appears around FormatMessageW, SHGetKnownFolderPath, CreateFileW and CoInitializeEx in other files. A small set of shared RAII owners in one header, probably win_handles.h, fixes all of them at once, which beats adding try/catch at each site.

Here I wrap the result in a LocalMemPtr<LPWSTR> and index it through argv.get()[i]. I keep the argv != nullptr check, because CommandLineToArgvW can return null. The owner has to accept null without calling LocalFree, so the header needs a look on that point. The existing tests that compare the project's splitter with split_with_windows should keep passing unchanged. No new test is needed, since the visible behaviour stays the same.